Text values saved in preset records do not come back as typed. Line breaks are dropped, and a TAB right after "$" is dropped too, because those bytes would otherwise split a line or start a new record. A record that is cut short, by a copy that stopped or a hand edit, still reads as if it were whole, so a preset can load partly. Every byte of every text should survive a save and load. A damaged record should be reported, not half-applied. Files written by earlier versions must still read exactly as before.

Today a record is a name line "$" TAB name CR LF followed by key TAB value CR LF lines, and records are found wherever the two bytes "$" TAB occur. AppendPresetText keeps a value on its line by dropping CR and LF, and by dropping a TAB that follows "$". So a path with a line break, or a text like "a$\tb", silently loses bytes. FindPresetValue hands back a string_view into the raw record. Nothing checks that a record runs to its end: ReadPresetBlock only checks the index and the size against kPresetRecordMaxBytes, and IsOneRecord only checks the size, the start and that no second record begins.

The cause is that the format has no way to quote a delimiter, and no marker for the end of a record. I want both, and I want old files to keep their meaning. Escaping fits this best. I write "\" followed by a letter for "\", TAB, CR, LF, NUL and "$". With "$" escaped, an escaped value line can never hold "$" at all. That makes a closing line "$" CR LF unambiguous, and no value can pose as a record start. A length prefix or quoting would also carry the bytes, but neither gives a cut-detecting end line so cheaply, and both would change how the record splitter finds records.

To tell new records from old ones without touching the header, I use a second TAB: "$" TAB TAB name. StartPresetRecord already turns TAB, CR and LF in a name into spaces, so no earlier writer could have produced that prefix, and no name of mine can either. Old records keep one TAB. Their values are returned verbatim, with no escape undone, so "C:\dir\new $5" stays as it is. They count as whole when they end in CR or LF, which is the most an unmarked record can tell us.

IsWholePresetRecord checks a new record strictly. The name line must end in CR LF. Every following line must be key TAB value with a non-empty key, no CR, LF or "$" in the line, and no further TAB in the value. Each escape must be followed by one of the six letters. The "$" line must be the last bytes of the record. FindPresetValue now hands back a std::string, since unescaping allocates, and it reports a value with a malformed escape as not found. A trailing lone "\" and an unknown letter are the edge cases here. PresetRecordWithinLimits should measure values after unescaping, because the limits are about the typed text and escaping can nearly double a value's length.

Several other places have to follow. The callers of FindPresetValue change type. FinishPresetRecord is appended once by the code that builds every record. IsOneRecord gains the wholeness check. ReadPresetBlock returns a new "record broken" error rather than handing out part of a record. The private RecordName moves into this header as PresetRecordName, so that it skips either prefix and the listing shows names without a stray TAB. ReplaceFile should pass on the I/O layer's write failure when there is one, so that a write blocked by another program can be told apart from other failures. That needs its own error code.

Tests should round-trip texts made of every delimiter: "$" TAB sequences, lone "$", runs of "$", CR, LF, CR LF, backslashes that look like escapes, a trailing "$", a long run, and an embedded NUL. Each should give one record that is whole, with the following key still found. They should show that an old record's backslashes and "$" come back untouched. They should also cut a written record at every byte, check that no prefix counts as whole, and check that malformed escapes are rejected.